The terminal demo used by the end-to-end test shows a framed window with Polish text and the code of each typed key. F2 toggles a pop-up window and Esc ends the program. It gives no way to see printed output on screen, so the on-screen print viewer cannot be exercised end to end on a real terminal. I want a key in the demo that produces a short multi-page print and shows it in the viewer. The print should be wider than 80 columns and include page titles, box-drawing characters, bold, underline and a Polish letter. The on-screen help line should mention the new key.

Today the demo draws its main window in drawMain, lists the available keys on row 6, and runs a loop in main. The loop calls showKey for every nonzero key and leaves on K_ESC, while F2 is a hot key handled by hotWindow. Nothing in it touches the print runtime, so a test on a real terminal never reaches the screen device or its viewer.

I'll add a small helper in the anonymous namespace. It opens a PrintJob on the Screen device, with a title, and a PageSetup with a short pageLength of 14 so that 20 body lines plus the title lines run onto a second page. The titleHook writes a page number and a bold heading containing a CP852 byte. Below that comes a top frame line of 171 characters. Each body line starts and ends with a vertical bar, has an underlined label, and is padded so the closing bar lands in the same column as the frame. Because the style codes add bytes but no visible width, I pad using printedWidth rather than the string length. Otherwise the underline codes would push the right edge out of line. The width goes over 80 on purpose, so the viewer must scroll sideways. I close the job explicitly, which should be what hands the output to the viewer; that still needs a check in the print module.

In the loop, lowercase and uppercase p both trigger the print. The check comes after the K_ESC test and after showKey, so the key code still appears as before. Any rt::Error thrown by the print falls into the existing catch, which prints its description. The help text on row 6 changes to mention P. I shorten "Esc ends" to "Esc" so the line still fits inside the box, which spans columns 10 to 69 and whose text starts at column 13.

The end-to-end test should press P and check the viewer's first page. It should find the title, the page number and the frame. It should then page forward to page 2, scroll right to confirm the far bar and the "koniec" text line up, and close the viewer back to the main screen before pressing Esc.